The tone-samples dialog's buttons have fixed sizes, so when a language pack supplies a long caption the text is cut off. Long captions should fit inside their buttons, shrinking the text where needed, so every language pack's labels remain fully readable.

Right now TForm3::applyTexts only calls applyTextPlaces, which puts the pack's captions into the controls. Every QPushButton keeps its fixed width and the dialog's font, so a caption wider than the button gets clipped. I don't want to resize the buttons, because the layout is laid out by hand and growing one button would push into its neighbours. Instead, for each button I start from the dialog's own font and measure the caption with QFontMetricsF. While it is wider than the button minus 10 pixels of margin, I step the point size down by 0.5, stopping at 6.5.

Resetting to the dialog font on every call matters. When the texts change to a shorter pack, a button that was shrunk before gets its full size back. The floor keeps text legible even if it still doesn't fit. A test should check that a long caption ends up with a smaller point size and a short one keeps the dialog's size.